Large, open nonogram pictures take the checker far too long. Examples are random sparse pictures with runs of any length, where line logic decides nothing. When we already hold the drawn answer and a residue (satisfiability) search is attached, probing can still use nearly the whole work budget without deciding anything. The residue search then gets too little work and the verdict comes back as "gave up", even though draws and the residue search could tell quickly whether a second answer exists. The checker should reach a verdict on such puzzles within the usual budget. It must still report the probing figures that the difficulty measure reads.

Today `solve` runs the line solver. If that leaves cells open, it calls `probe()` with the full `maxWork_`, then draws answers and runs the dives. Only after all that does it call `searchResidue`, which passes `maxWork_ - work_` to the residue search. So the residue search only gets whatever probing and the dives leave over. On a big sparse picture probing is the expensive part, because each probe runs line passes over a grid that barely moves. That is why the residue search starts with almost nothing and `searchResidue` marks the result Undecided.

My plan applies only when there is a residue search and a known answer, so `residueSearch_ != nullptr && !answers_.empty()`. In that case I cap probing at `kProbeFirst` steps past the current work by lowering `maxWork_` for the duration of the call, then restore it. If probing fit, hit the cap and left cells unknown, the picture is the hard open kind. Then draws run under their own cap, `kDrawFirst`, because on pictures of scattered single cells a few line passes settle them without any residue search. On other pictures draws get stuck and back off for a long time, so they need a ceiling. After the draws, the residue search gets half the work left, not all of it, so probing can still resume afterwards. I set the caps near 70 ms and 175 ms of an optimised build, next to the existing `kOwnSearchFirst`. I prefer this to reordering the whole pipeline, because puzzles that probing finishes cheaply keep exactly their old path and figures.

That means `searchResidue` has to change. It will take its work limit as a parameter and return whether the search finished, instead of setting the verdict itself. The late call keeps its behaviour: it passes `maxWork_ - work_` and sets Undecided when the search did not finish. The early call records the outcome in `settled`. `deadEnds` becomes `+=`, so dead ends are never overwritten if the search runs more than once. When `settled` is true, the late block of draws, dives and residue search is skipped, and `handedOver` starts out true.

For the edge cases: if probing finds a contradiction (`probesFit` false), I skip the handover and the existing failure path applies. If probing finishes before the cap, nothing changes. After the early residue search, probing runs again only while `open()` holds. That is probably the case when the answer stays unique, or when the search ran out of its half. Either way the later probe gives `probes` and `probedCells` their real values for the difficulty measure. `probedCells` is still computed against `unknownAfterLines`, so cells settled by draws before the resumed probe are counted there too, which I should keep in mind.

Other places need to change with this. The difficulty measure must stop counting dead ends from an early residue search when probing later settles the picture, so it should read dead ends only when `decidedBeforeSearch < cells`. The level tool's "needs-search" label should use the same test, not `branches`/`deadEnds`. The header declaration of `searchResidue` changes too. The benchmark should build the level tool's checker, with the residue search and the drawn answer. It should add sparse families with and without the drawn picture, and keep a `CHECKER=game` switch for the plain solver.

The tests should pin down a few things. A sparse unique puzzle with a known answer must come back Unique, not gave-up, within the default budget. A sparse puzzle with several answers must come back Several. A puzzle that probing settles after an early residue search must show no guesses from dead ends. Puzzles without a known answer or without a residue search must give the same results as before.